When the launch gives up waiting for the GL driver and a live page opens while the driver is still loading, the video view does not cope. Making its GL context then either fails at once or stalls the main thread behind the loader. The page should get its video view immediately and draw nothing until the driver has loaded, with draws never blocking. After that, pictures should show at the view's current size. If the driver fails or a shader breaks, the view should stay blank and log the reason once. Tests should cover each of these cases.

Today `OpenGLView20::doInit` sets the layer's scale and then immediately calls `EAGLContext::initWithAPI`, builds the YUV textures, the program and the frame and render buffers, and returns false if any step fails. `displayYUV420pData` and `clearFrame` simply return when `_glContext` is null. If the display's initialisation is still running on its own thread when the page opens, that first context request either fails, so the view comes back null, or it waits on the loader from the main thread. The live page used to avoid this by waiting for the display. Once the launch has given up waiting, nothing stops the view from hitting the loader directly.

I want the view to notice `EAGLDisplayInitialising()` in `doInit` and skip GL entirely, still returning a view. The context, textures, shaders and buffers move into a `setUpGL` step that the first draw runs once the initialisation has ended. A small state (ready, later, failed) tracks this. There are two obvious alternatives, and I reject both. Blocking in `doInit` until the display exists is exactly the main-thread wait I want to remove. Retrying context creation on every draw would keep calling into EGL after a driver that has already failed, and would log on every frame. Checking only the initialising flag while waiting, with no EGL calls, and then trying once keeps every draw from waiting on the loader. Each failure gets a single log line. For a missing context that line is "video view: no GL context: " followed by the reason. A broken shader has already logged its compiler error.

The edge cases all follow from this. `layoutSubviews` must not touch buffers that do not exist yet, so it returns early unless the state is ready. Bounds that change while the view waits are then picked up by the late set-up. `central_` and the video size reset move ahead of the early return so they hold in both paths. `displayYUV420pData` and `clearFrame` stop testing `_glContext` and ask `readyToDraw` under the lock instead. A failed late set-up keeps whatever it made so the destructor can free it.

The test has to run each case in a death-test child, because the display is initialised once per process. `QV_SKIP_WITHOUT_GL` must be asked only in the parent, since asking it in the child would initialise the display before the hold. I use the held-display helper to hold the initialisation, then release it, optionally making the driver fail. There are four rows: the wait given up, the wait still under way, the driver failing, and a broken shader set just before release.

Each row checks these things. The view exists. A draw on a background thread returns instead of hanging, which `runInBackgroundUntilDone` catches. Nothing is presented, no textures are allocated and the video width stays zero beforehand. For the rows that show a picture, after release two draws present twice, at a size following the bounds set while waiting, with the expected colour, the kept video and texture sizes, and a single texture allocation. A later layout then rebuilds the render buffer. For the failing rows, nothing is presented and the log states the reason exactly once.

The log sink may be called from the drawing thread, so the test's copy of the log sits behind a mutex. The copy is a leaked singleton so it is never destroyed, and the child prints it to stderr to help diagnose failures. The live-page tests need a matching case: a page opened during the held load shows nothing, then shows the stream's red after release. Its comment about the first page waiting should be corrected.